The info tool's `--check` accepts files that no writer could have produced. Examples are an end mark whose length field is not 16, a creation time that is not a real date and time (month 13, 29 February in a non-leap year, a non-digit in the seconds), and a model code with bytes that are not letters or digits. Readers pass over such fields, so this damage goes unnoticed. `--check` should name each such fault, report the file as damaged, and exit with status 1. Genuine dates such as leap days must still pass.

Readers are lenient about header and end-mark fields. A file whose end mark claims length 17, or whose creation time reads 2025-02-29, opens and reads like a good one. As far as I can tell, `--check` only reports what the readers refuse, so it passes these files too. That is wrong for a strict check. Any field a writer never produces means the bytes were altered, and the user should hear it. I keep the readers tolerant, because refusing these files would lose readable data. Instead, the file access layer collects strict faults as it reads and exposes them through `Faults()`, and `--check` prints each one as "  damaged: <text>", reports "state: damaged", and returns status 1.

The date check needs real calendar rules. Month 13 fails, and 29 February fails in 2025 but must pass in 2028. The 14 time digits begin at offset 8. A non-digit anywhere in them, such as "6x" in the seconds, must also fail. The model code check must reject control bytes and punctuation like '-', not just non-printables. For the end mark, the fault text gives the actual length, so the user sees "17, not 16".

The test starts from a good file and patches one field per case: the end-mark length 12 bytes from the end, the time at offset 8 or 20, and the model code at 33. For each case it asserts exit status 1, the exact fault line, and the damaged state. It also writes a leap-day file and expects status 0, so the date rule cannot be over-strict.